Requests to the fiscal authorisers never check the server's certificate. Users want an opt-in way to verify the authoriser's certificate chain and host name, against a chosen PEM bundle or otherwise the system's authorities. It stays off by default, since many authorisers chain to authorities that Windows lacks. The status tool should expose this as --verificar-servidor and --ca.

In the WinINet path, Execute calls requisicao.DefinirTLS with only the client certificate context, or nullptr when usarCertificado is false. That one call is the only TLS setup the request receives. The checks on its return value, for the certificate insertion and for the INTERNET_OPTION_SECURITY_FLAGS adjustment, both read the one value that call returns. So no verification preference reaches the connection, and the server's chain is probably accepted whatever it is. TNivraWinReqResp now holds VerificarServidor and ArquivoCA, so I pass both straight into DefinirTLS and leave the existing error handling alone.

The WinHTTP path needs the same call. DefinirTLS itself needs a look so it accepts the two new arguments and applies them: it should keep the relaxed flags when verification is off, and enforce chain and name checks when it is on, trusting only ArquivoCA when it is set. Tests should pin the default (no verification), a failure on an untrusted chain when verification is on, and acceptance when the bundle names the chain's authority.